On a full disk, the factory preset install can finish with empty or cut-off preset files in the preset folder. Because an existing folder is never looked at again, those broken presets stay broken for good. Saving the default preset after a failed install also creates the folder by hand, so the bank is never installed there. The install should either arrive complete or not at all, and be retried at the next start. Folders already damaged by earlier versions should be repaired without touching presets the user edited or deleted.

Today installFactoryPresets walks the bank's programs element and writes each program into a hidden staging folder with a plain std::ofstream. It counts the files that were written, silently skips the ones that were not, and then renames the staging folder onto the preset folder whatever happened. writeNewFile only checks the stream's fail bit after close, and a failed write does not stop the loop. So on a full disk the rename still goes through, and the preset folder appears with empty or truncated documents. installFactoryPresetsIfMissing only acts when the preset directory does not exist, so that folder is never completed or fixed. saveDefaultPreset makes this worse: after calling the installer it creates the parent directory by hand, and an install that failed is then blocked forever.

The rule I want is all or nothing. Each file is written through the checked SafeFile::writeNewFile, and its parent folder creation is checked too. The loop stops at the first failure. A completion marker, .factory-presets-complete, is written last into staging. The rename only happens if everything succeeded; otherwise the staging folder is deleted and the function returns 0, so the next start tries again. The return value becomes the number of files in the bank, since a partial count can no longer occur. The per-file isAChildOf check stays as a guard.

Folders from older versions need separate handling. I could delete and reinstall them, but that would throw away presets the user edited or deleted. Instead, installFactoryPresetsIfMissing still returns early when the path is empty, when it exists but is not a directory, or when the marker is present. That keeps a normal start at two path checks and avoids the cost of parsing the bank. Without the marker it parses the bank and, for an existing folder, runs a repair pass. The repair rewrites only files that exist as regular files and are either empty or fail ProgramDocument::parseFile. Missing files stay missing, and anything that reads as a document is left alone. Only regular files are rewritten, so a FIFO or a link to something odd is never touched. If any rewrite fails, the marker is not written and the repair runs again at the next start. To make this work, the code that turns programs into relative paths and document text moves out of installFactoryPresets into a shared factoryFiles, used by both install and repair. The cleaned names contain no separator, so the paths stay inside the folder.

For rewriting a single existing file, the local safeWrite helper built on TemporaryFile goes away in favour of SafeFile::replaceWithText. savePresetFile and saveDefaultPreset use the same helper, so all writes in this file go through one place. saveDefaultPreset keeps creating the folder by hand only when the build has no factory bank; hasFactoryBank() is a constexpr over the same preprocessor condition that guards the bank include. With a bank and a failed install, the default save simply fails rather than blocking future installs.

Some edge cases remain. Two instances may install at once; the rename onto a non-empty folder still fails for the loser, which cleans up its staging folder. The marker holds the file count, mainly so it is not empty. A bank without a programs element gives an empty list, and both paths return without writing anything.

Tests should cover these cases. Install into a fresh location and check that the marker exists and the count matches. Remove the marker, then truncate one preset, empty another, edit a third into a different valid document and delete a fourth. After installFactoryPresetsIfMissing, the first two should match the bank, the edited one should be unchanged, the deleted one should be absent and the marker should be back. With a marker present, corrupted files should be left alone. Finally, saveDefaultPreset with a bank must not leave a hand-made preset folder behind when the install failed.